The parallel series read keeps the samples of every chunk in memory until all chunks are scanned, and only then puts them into the columns in file order. That holds a second copy of the whole series and leaves the placing work to the end. Chunks should be placed in file order as soon as each is scanned, overlapping with the scanning of later chunks. The values and their order must stay the same for every thread count.

The pool hands a step's tasks out one by one. A task may run on the caller or a worker, and run_pool_tasks returns once done_count reaches task_count. The header promises nothing about order, so anything order-dependent is combined afterwards. The scanner does exactly that: each ChunkSamples keeps its samples in SampleBlocks, and the chunks are laid out in order only when all are scanned. To place a chunk while later chunks are still being scanned, a task needs to wait until every earlier task has placed its own. I'll add a turn counter to ThreadPool, guarded by the pool mutex and reset with the other per-step fields in run_pool_tasks, plus a turn_passed condition variable. wait_for_turn blocks until turn equals the task's index. end_turn increments the counter and calls notify_all, since each waiter is waiting for a different value.

This cannot block for good because tasks are handed out in increasing order, so any earlier task is already running or done. The contract must be stated plainly: in a step that takes turns, every task takes its turn and ends it, and none throws. One skipped end_turn would hang every later task. The scanner can then keep one thread_local sample vector per thread, and more chunks per thread gives better overlap. Tests should check that turns end in task order under many threads, that the counter resets between steps, and that the series is identical across thread counts.